KDL02's INIT does the library's first-time setup by hand: it creates the translator object, takes the caller's managers and hands the library's errors to the loading context's file managers. KDL03 needs the same work. Without one shared version the two copies will drift apart. Only the list of file managers should differ per library.

Today KDL02_INIT checks state().firstInit() and returns early on later calls. It calls PROTAALCLASS::INIT with an empty application code so the shared translator state is left alone, and calls takeManagers. Then, if kdl01LoadingContext() gives a context, it walks a hard-coded list of five FILEMANAGER pointers (ACCESS_KDL03 through ACCESS_KDLTW) and calls SETERRORS on each with currentErrors(). I want that sequence in one place, declared in this header next to kdlLoadLibrary and kdlUnloadLibrary. Each caller passes a function that names its own managers from a ThreadContext, which is why the header needs a forward declaration of FILEMANAGER and <vector>.

The function returns true only on the first call, so KDL02_INIT can still skip KDL01_INIT on repeat calls. The file list is asked for only when a loading context exists. A test should check that a second call returns false and leaves the managers untouched, and that every named manager gets the library's errors.